In the Hestrin program, choosing Print while an out-of-range value is still being typed into a box (not yet left) should stop at that box's range warning. Nothing should follow it, and no print dialog should appear. Nothing currently checks that this happens, so a regression could go unnoticed.

The print figure starts the run afresh from whatever the boxes show. That means a value typed but not committed has to be validated before printing goes on. The shared check in the testing support now covers this for the other windows: the maneuver panel, the precession panel and the speed boxes. Hestrin's test file only has the entry-command table checks, so nothing covers its print item. I am adding one test that builds a TestAppContext, runs HestrinProgram::Main at 15360×11520 twips, shows the input, and calls expectPrintStopsAtTheBoxsWarning. It types "150" into Text_Mass.

The expected message is "Допустимые значения лежат в интервале от 0 до 100". It has to match the program's text exactly, so I need to check it against Hestrin's validation code. Reusing the shared helper keeps the meaning the same as in the other windows. That meaning is a single message call, answered with OK, with no further calls and no visible PrintDialog. The input window has to be shown first, probably so the box and the Mnu_Print action can be found and edited.